A crashed or killed exam resumes by measuring the time since Start on the wall clock, so if the clock is stepped or corrected while the exam runs, the student gains or loses minutes. The sitting length is also fixed at 80 minutes and is not saved with the exam. If time runs out while the program is down, the student never hears the end-of-exam chime. Closing the window deletes the state file outright. The resumed exam should keep its true remaining time, keep its own length, and chime once if time ran out while it was down.

Today `ExamWindow::save` writes only the ticks and the wall-clock `startedAt`. `resume` hands that to `m_clock.resume`, which takes "now minus startedAt" on the wall clock as the time already run. Any step of the wall clock between Start and restart goes straight into the remaining minutes. `cmdスタート_Click` sets `RemainMinutes` from the constant `ExamClock::ExamMinutes`. `resume` decides whether to restart the timer by comparing the caption with "0:00", a string test on display text. When the exam has already run out it does nothing more.

I want the saved clock to say how the exam was really measured. That means its start on the wall clock, where the elapsed clock stood at Start, how long it had run at the last save, the wall time of that save, and an identity for the boot. `resume` then passes this state and `platform::bootIdentity()` to the clock. In the same boot the elapsed clock alone is trusted. After a reboot it falls back to time run at the save plus the wall time since, never negative. That fallback is only as good as the last save, so `tmr時間_Timer` saves whenever the minute changes, not only on Start and on ticks. The length travels with the saved exam. `resume` applies it through `setSittingMinutes` before anything else, and Start reads it from `m_clock.minutes()`.

For the run-out case I check `RemainMinutes > 0` numerically. If no minutes are left, I ask the clock how many were left as of the saved `ran`. If there were still some, time ran out during the downtime, and I call `tmr時間_Timer` once so the chime plays. An exam that had already ended before the save must not chime a second time. Closing hands the state file back through `release()` and clears `m_stateFile`, so no late `save()` writes to it. How `release` differs from `remove` still needs a look; it probably matters when something else now stands in the file's place.

Tests should pin down several cases: same-boot resume when the wall clock stepped forward or back before the crash, a reboot resume based on `ran` plus wall time, and a start time in the future. They should also cover the chime on a time-out during downtime and no chime when the exam had already run out. Finally, the saved length should be restored, and the new state format should read back cleanly.